A large book holds hundreds of thousands of journal entries and lines. Today each one stores its account number, label, reference, lettrage and amount text as its own full string, so memory grows with every entry even when the same texts repeat across the book. The entry and line records should hold their texts compactly, sharing equal texts, while reading a book and saving it back behave exactly as before: every text is written back as stored, including an amount that does not read, and the error message for an unreadable amount stays the same.

The reader in this file builds a velArticle from an element and then hands its label, reference and lettrage over with swap on the public string members. This is cheap for a single entry, but each entry still owns a separate wxString. The writers velLineAttributes and velEntryAttributes read the public fields of velMouvement and velArticle directly: label, reference, lettrage, number, value and costDriver. The records are being changed to keep their texts in a shared, compact form behind accessors, so direct member access and swap no longer work. This file has to move to the setters and getters.

On the reading side I replace the swaps with setLabel, setReference and setLettrage. The swap trick is meaningless once the stored form is no longer a plain wxString. The record interns or packs the text anyway, so passing it by reference costs no extra copy that matters. Once the lines are read and the entry is known to have mouvements, I shrink the mouvements container. Its final size is known only then, and a book holds many entries, so slack capacity adds up. Entries that come back as nullptr skip the shrink, which is fine. The warning for a refused amount must keep printing the label as stored, so it takes getStoredLabel. Since the translated and stored forms now differ for an entry, I have to pick the stored one carefully here and in the writer.

For writing, the essential point is to use the stored forms and not the translated ones. For the line, velMouvement::getReference goes through the translation table, so the reference has to come from getStoredReference. The label comes from getLabel, which per the header is the stored label. The amount comes from getValue, which returns the text as stored beside its cents. A non-numeric amount therefore still round-trips byte for byte. For the entry I use getStoredLabel, getStoredReference, getLettrage and getCostDriver.

Other users also need updating: the report writer, the test fixtures that assign reference directly, and the benchmark text builder. The existing tests that compare saved bytes with the rebuilt tree, including an awkward reference full of characters that need escaping, should keep passing unchanged once they use setReference. A test should confirm that an entry with an unreadable amount still saves its original amount text and still logs the same message.